After a submission, the Errors page in the expense-benefit and payroll submit forms uses its own column set. Nothing in it says which submission each error answers. It should look like the stored ROS errors table, with each error tied to its submission's ID, so multi-submission results stay traceable and match elsewhere.

Right now both forms define the Errors list from a hand-written kErrorColumns: line item, code, path and description. They fill it the way warnings are filled, through FillMessages in the expense form and the fill lambda in the payroll form. The existing FillValidationErrors already produces ROSErrors-shaped rows with MsgType "2". However, it takes one msgRef for all rows, and it empties the list first. Calling it once per reply would therefore wipe the earlier replies. Instead I want an overload over a vector of errors that each carry their own submission ID. The single-reference overload then becomes a thin wrapper that tags every message with msgRef and delegates, so existing callers keep the same rows. The controllers' errors() probably has to return these paired errors; I still need to check that.

To shape the list, I'll pull the CreateClientDataSetLike-or-throw logic out of CheckPages::addLike into ShapeListLike, declared here, and reuse it in both forms with tbl::RosErrors, sorted by LineItemID. The expense form still needs kErrorColumns for Warnings, so I'll rename it kWarningColumns. Payroll drops it. The fill lambda's LNAME check then likely becomes unnecessary, since Errors no longer goes through the lambda, but I should confirm that the remaining payslip pages always have those columns. Tests should check that each row's Msg_Ref matches its own submission ID, that MsgType is "2", that the msgRef overload still gives the same rows, and that an unknown alias throws.